The screenshot tool takes pictures of most windows, but not of the decisions overview, the verdict history window or the main window with its details pane open, so the documentation cannot show them. The tool's sample data has only one decision and no verdict history, so those windows would look empty. They should be pictured with a few decisions that lean different ways and a believable history. Opening those windows must also leave the caller's home, cache and state folders untouched, as it already does for config and data.

Today createSampleDatabase creates the decisions table, inserts the one sample decision with its notes, and finds its ID by taking the first row from DecisionTable::SelectAll. It then rewrites the sample pros and cons into their stored form and saves both sides. That is enough for the main window and the editors. For the overview it is too thin, because one row shows neither sorting nor the three verdicts. I will add three more decisions that are plainly in favour, against and undecided: an electric car whose cons outweigh its pros, a piano with a clear lead for the pros, and a team change rated five against five. Then every verdict word appears in the picture.

With several rows I can no longer take the first ID from SelectAll. I will insert all the decisions first and then read them back with DecisionTable::ReadNames, which gives the IDs in ID order, so the sample comes first. I will check that the count is one plus the number of other decisions before indexing into it. The rewrite-and-update pair for each side moves into a small storeDecision helper, and both the sample and the others go through it. One Commit still ends the work. If any step fails the function returns false, the same as it does now.

The verdict history window reads history that the program records as days pass, and a fresh temporary home has none. I could write history rows into the store, but the window's data already comes through DataCommands, and that object can be given a history source. So I will give it a function that returns a fixed list of days for the sample's ID and an empty list for any other ID. The days are built with Verdict::Weigh, which keeps margin and leaning consistent with the totals. They start on 16 November 2026 and end at 39 against 27 stars, which should match the sample's current totals. I still need to confirm that against SamplePros and SampleCons. The picture is taken only if the chart is visible, so an empty history fails the run instead of saving a blank picture.

The overview loads its rows on a worker thread. Before taking the picture I will wait on its source's Loading flag with processEvents in WaitForMoreEvents mode. If that loop never ends, the test's process timeout is what stops it. I will pass the last history day as the sample's last-changed date, select the first row, and resize the window to 900 by 300 so every column fits. The picture only counts if the model has more than one row. Closing the overview deletes it, so the main window has to outlive it and is closed last. For the details pane I call SetDetailsShown(true) on the window itself and leave the stored option off, so the saved preferences do not change.

These windows may also touch cache and state storage. The tool points HOME, config, data and runtime into its temporary folder, but not XDG_CACHE_HOME or XDG_STATE_HOME. I will point both into the temporary home as well. The header comment should then say that the database holds several decisions and that the history is supplied rather than stored.

The test should run the three new names together with main-window, using an environment whose HOME and four XDG variables all point into a fresh temporary folder. It should check that each picture exists and that the folder is still empty afterwards. It should also check that the details-pane picture is as wide as the main-window picture but taller, since the pane adds height, not width.